The sample-data writer reports a failed file write with a hard-coded Czech message. Like the other user-facing messages in the sample and render tools, this text should be translatable, so non-Czech users see the error in their own language.

WriteFile creates the parent directories, opens the file in binary truncate mode, and writes the bytes. If the stream has failed, it throws a runtime_error built by joining "Soubor ", the path, and " nelze zapsat." That sentence is fixed Czech with the path glued into the middle, so a translator cannot reorder it or translate it at all. The sibling sample files are moving to CoreText under the "ardeno-sample" context, with FillText putting values into %1-style placeholders. I'll do the same here: "Soubor %1 nelze zapsat." with file.string() as the single argument, and include core/text/core_text.h.

Keeping the same context string matters because it probably groups these messages in the translation catalogue. The untranslated result should read exactly as it does now, so existing behaviour holds. A test could force a write failure and check that the message still contains the path and the original Czech wording.